An ONNX model that declares an absurdly large fixed input shape, whether 2D or 3D, makes inference try to allocate far more memory than exists. It should be refused with a clear "too large" error box, and the mask should be left exactly as it was.

Today the 3D path checks only that the spatial axes are fixed and positive before running. The 2D path checks only that the height and width are at least 1 and fit in INT32_MAX. It then pushes an undo snapshot and allocates slice and score buffers sized from the model. A model declaring enormous dimensions therefore leads straight to a huge allocation. The code now rejects inputs whose values times batch exceed a fixed budget, with messages "3D model input is too large." and "2D model input is too large.", both titled "Error". It also turns thrown exceptions into failure messages rather than letting them escape.

I want the existing table test, BadModelsSidecarsAndShapesLeaveTheMaskAsItWas, to pin this down. I am adding one row per dimensionality, using fixtures huge3d.onnx and huge2d.onnx. Those fixture models probably still need generating alongside the others, with fixed shapes big enough to cross the limit. Each row checks the exact message text and title, and checks that the mask is unchanged afterwards. The second boolean differs between the two rows (false for 3D, true for 2D), so I need to confirm what that column means before settling the values.